The lenient translation of MicroDVD formatting codes costs more than it should on the most common subtitles: lines that carry one code and text joined by bars. Turning bars into line feeds is one pass over the text, and finding out whether any later line begins with a code is another. The work should be cheaper, with one pass that both rewrites the bars and reports whether a line after the first starts with "/", "\\" or "{". A line's single code should also take less work. The output must stay byte for byte what it is today.

Today `LineCodeTranslator::write` takes a `oneLine` flag and otherwise searches the text for line feeds. Each line's leading codes are read with `codeAt` and then read again for each scope in `openScope`. A caller that has just replaced bars probably scans the lines a second time to learn what `write` needs. I plan to merge that scan into the bar replacement. `barsToLineFeeds` will rewrite the bars and return whether a line after the first may begin as a code. `write` will take a `Lines` value (Any, One, CodesOnFirst) in place of the bool. I will also add a direct writer for a line whose only code is a lower-case lenient one. It writes the tags whole. A face still goes the long way, because its name has to be escaped.

I want a word-at-a-time version that runs on any processor, plus an SSE2 one on x86-64 GCC-compatible builds. `barsToLineFeedsPortable` falls back to a byte loop below eight bytes or on big-endian processors, so both versions have to be tested on the same inputs. The word and block edges are where these versions go wrong. A bar can be the last byte of the first word, or the first byte of the second. It can end the first 16-byte block, or sit at the very end, where the last overlapping block finishes on it with nothing after it. A "{" that is not at a line's start must not count. A code on the first line must not count either, because that line is the caller's to look at. An empty line between two bars must still let the code after it count, and the empty string must return false.

The new test walks those cases. It checks the return value of both functions and that every bar became a line feed. For the lone-code path, I will add a case with one line per code kind. It checks the size and the escaped face, that a colour's bytes are swapped from blue-green-red to red-green-blue, that an offset code writes nothing, and that style letters nest with later letters outermost and each style only once. The counting output must also keep matching the length.

The fuzz target will compare both translations against plain re-readings built from `codeAt`, `openCode` and `closeTags`. This is the broad check that the fast paths change nothing.